When a transport stream loses exactly 16 video packets, or a multiple of 16, the continuity counters wrap back to where they were and no gap shows. When a program stream loses whole packs, nothing shows either. The indexer then treats the pictures on both sides of the loss as adjacent. Missing pictures get no lost slots, and the run ends without any warning. The pictures themselves still carry evidence of the loss in their own numbering: AVC frame_num and order counts, HEVC order counts and reference sets, and MPEG-2 temporal references. Such breaks should count as damage, give the lost pictures their slots, and be reported at the end of the index.

Today every damage report goes through the static `note_damage(position, frames_lost)`. It sets `damage`, increments `damage_places`, and calls `NotePesDamage` whenever `pes_times()` holds. Then, only when `Operation == 0`, it passes the position to `rule().damage`. `NoteDamage` passes `SystemStream_Flag != 2` as `frames_lost`, and `NoteDamagePassedOver` passes true. All of these callers are reacting to bytes the container itself showed as lost. A loss the container cannot see never reaches this path. The readers' `stream_gaps()` likewise counts only `ts_video_gaps` for transport streams. So a loss of 16 packets, or of whole packs, goes unnoticed. The numbering checks in the AVC, HEVC and MPEG-2 readers need a way to report it.

A numbering break is not quite the same as byte damage. The packets lost were lost whole, so the PES headers that were read are intact and their times belong to them. I therefore split `note_damage` into `pes_lost` and `frames_lost`. `NoteDamage` and `NoteDamagePassedOver` keep `pes_lost` true. The new `NoteNumberingBreak` passes false and true, so it skips `NotePesDamage` but still tells the rule that frames may be missing. I put `note_damage` in an anonymous namespace rather than leaving it static, which tidies the file a little. For MPEG-2 (`VideoStream_Flag` 1 or 2), `note_damage` first calls `MpgBeforeDamage`. The MPEG-2 reader probably holds an I or P picture whose time is not yet taken, so it needs to settle that picture before any damage lands, including byte damage. Adding a separate entry point per reader would scatter that rule, which is why I keep it in the one place.

Breaks are followed only where `numbering_followed()` holds: `Operation == 0` and PES times available. Only there do PES times give lost pictures their slots. The readers also need two more helpers. The first is `same_input_file`, because several input files read back to back each start their numbering over, and that restart must not look like a loss. The second is `access_unit_begins`. After a break, the parameter sets and messages that came before the first slice may belong to a lost picture, sitting in a packet whose time is that picture's. So the access unit has to start at the first slice. It only moves `access_unit_start` forward, never back. Other edge cases stay in the readers. MPEG-2 with `low_delay` or `broken_link` is not followed, nor are groups longer than the reference range. A break that byte damage already explains must not be counted twice, which is what `damage_after` is for.

In this file, I keep `numbering_breaks` and `first_numbering_break` and reset both in `init_indexing`. At the end of `Index` I print one warning, worded in the singular or the plural with the count, that gives the first position. It explains that the container showed no gap and that pictures next to the loss may decode damaged. Each reader's `stream_gaps()` adds `numbering_breaks` for non-program streams, so the change in gap count that a reader relies on also reflects these breaks.

Tests should cover several cases. A transport stream with exactly 16 video packets cut out should yield one warning at the right position, along with LOST slots. Two cuts should yield the plural message with a count of 2. Concatenated input files should yield no warning. An elementary stream, or a run that does not index, should take no part in any of this. A counter gap followed by a numbering break should count as one place, not two.